The shaper, mixing and table processor families exist in the codebase but are never registered with the processor factory. Patches that use those node types cannot be created, so they fail to load. All three families should be available through the central registration entry point, like the other processor families.

RegisterAllProcessors is the single place that fills a TProcessorFactory. It calls one registration function per family: envelopes, filters, delays, panel controls, plus whatever else sits above those calls, with maths, utility, MIDI and voice headers already included. The shaper, mixing and table families are probably already built, each with its own registration function, but nothing calls them. So the factory never learns their type names, and any lookup for those types fails. The fix keeps to the existing pattern. I include the three family headers, processors/shapers/shaper_processors.h, processors/mixing/mixing.h and processors/tables/tables.h, and call RegisterShaperProcessors, RegisterMixingProcessors and RegisterTableProcessors from the top-level function. Registering each type one by one here would break the one-call-per-family structure.

I still need to check a few things. The names of the three register functions and their headers have to match what those modules declare. I place the calls after the delay processors and before RegisterPanelControls, in line with the other families. That order matters only if the factory rejects or overwrites duplicate type names, so I should check that no new type name collides with one that is already registered. A test should build a factory through RegisterAllProcessors and confirm that at least one processor type from each of the three families can be created by name, while the types from the existing families still resolve.